Several screens build their widgets with the same style chains written out in full every time. Every details-screen scroll area sets an always-on vertical bar, no horizontal bar and a resizable widget. Every secondary panel label sets black text with a normal-weight anti-aliased font. Because each screen repeats these by hand, the copies can drift apart, and changing the look means editing every call site. The geocache details screen should describe its scroll area and its plain panel labels, `txtLastLogDate` and `labelLocation`, by the role they play, with the same appearance they have today.

Right now the geocache details screen's `setupUi` sets up `ui.scrollArea` with three separate calls: `verticalScrollBar(Qt::ScrollBarAlwaysOn)`, `horizontalScrollBar(Qt::ScrollBarAlwaysOff)` and `widgetResizable()`. It also gives `txtLastLogDate` and `labelLocation` `palette(blackText()).font(normalWeightAA())`. Next to them, `txtStatus` and `zelTextBox` already use a single `panelText()` call, so the builder already uses named presets for panel text. The plain black, normal-weight case and the scrolling-page case have no preset yet.

This matters because the same sequences appear across the project. The route details screen has the same scroll-area triple. The waypoint detail, waypoint location and location-panel helpers all repeat the black-text and normal-weight pair. Edit one and the others drift. I'll add two builder methods to the fluent widget-config layer. `scrollingPage()` sets the two scroll-bar policies and makes the widget resizable. `plainPanelText()` applies `blackText()` and `normalWeightAA()`. Then I'll use them here.

I could have stretched `panelText()` to take a weight argument instead. But `panelText()` presumably sets its own palette and font, and I haven't checked whether it matches black text with normal weight, so changing it risks restyling every existing caller. A separate, plainly named preset keeps the current labels looking exactly as they do. Only the bundled calls are replaced. The trailing `wordWrap()`, `content("Not found")`, `pixelSize(13)`, `scaledContents()`, alignment, `pixelSize(10)` and `textBoxFlags` all stay. The scroll area keeps its `at(0, 127, 240, 222)` geometry.

Ordering needs a look. In `labelLocation` the preset sits where the palette and font calls used to, between `sizePolicy` and `scaledContents`, and `pixelSize` still comes later. That only works if `plainPanelText()` leaves pixel size alone. Otherwise the later `pixelSize(10)` must still win, as it does now after `normalWeightAA()`. I'll keep the preset free of pixel size for that reason. The same holds for `scrollingPage()`: it must not touch geometry.

The other screens are the places that need the same change: route details, waypoint detail, waypoint location and the location panel helper. The destination panel's bold text with a disabled-colour role is a different shape, so it probably needs its own preset rather than `plainPanelText()`. For testing, the most useful check builds the geocache details screen and asserts the following. The scroll area reports `Qt::ScrollBarAlwaysOn` and `Qt::ScrollBarAlwaysOff` and is widget-resizable. `txtLastLogDate` and `labelLocation` have the same palette text colour, font weight and pixel sizes 13 and 10 as before, with anti-aliasing still enabled.